The virtual-bridge and link tests check private state: simulated EN pin, report counter, link open flag and link-error tally. That ties them to internals we want to refactor freely. The tests should check only observable behaviour: kernel traffic, logs and SCPI answers.

Right now the kernel test confirms each chip-ID read through the `input 64: f3 01 34` replies. It checks the end state through `finished()`, `End::Stopped` and the log text. On top of that it peeks at `bridge->simulated().en()` and asserts `reportCount()` equals 3. The USB-error test in the other file does the same with `link.isOpen()` and `link.linkErrors()`. Each fact those peeks add is already covered by something a client can see. After the hardware error, `OUTP?` returns empty and the `-240` error appears. After `replug()`, `*IDN?;:SOUR:VOLT?` answers again, which proves the link came back.

I'm dropping the internal probes rather than wrapping them in test-only accessors. Those accessors would keep the internals fixed in place. What has to stay asserted is the observable sequence: the kernel replies and destroy, the log lines, and the SCPI errors and recovery. The remaining bus-write and `commandCount` checks on the simulated bridge still pin POW ON to a single EN command.